A batch run can be asked to write every non-ASCII letter in the output DXF as a \U+XXXX escape, but that choice does not reliably reach every file in the run. In particular, the letters of a Windows-1252 input file should also come out as escapes, including those above 0x7F like the euro sign. When the option is off, letters that fit Windows-1252 should stay single bytes, as they do today. Mixed-encoding batches need consistent, predictable output.

Today a UTF-8 input file already has its letters that Windows-1252 cannot hold written as escapes. The existing test expects ł, 中 and an emoji, the last as a surrogate pair, to become \U+0142, \U+4E2D, \U+D83D\U+DE00. Letters that do fit, such as ö, are written as single bytes. A Windows-1252 input file's bytes probably pass straight through to the output. The escape-everything choice has to be carried from the run request into each file's conversion, whatever that file's encoding. That probably means threading the request's flag through the per-file writer settings rather than deciding it per encoding. For a Windows-1252 file, the bytes must be mapped to real code points before escaping. 0x80 has to become \U+20AC, not \U+0080, and 0xF6 becomes \U+00F6. With the option off, the existing behaviour has to hold exactly.

The test I want runs one batch with a Windows-1252 file and a UTF-8 file. It puts the description text on a layout slot so the letters land in a group code 1 text value. It runs twice on the same request, once with escaping off and once on. With escaping off, a.dxf keeps the raw F6 and 80 bytes. b.dxf gets ö as the byte F6 and ł as \U+0142. With escaping on, both files show every non-ASCII letter as an escape. Running both settings in one loop also checks that the second run honours the changed flag rather than a value cached from the first.